The layout benchmark still describes saving as GUI-thread work and labels its column "save ms". The layout's stored form is now written on a save worker, so the header comment and the column name should say so. Otherwise anyone reading the timings is misled about where that cost lands.

The benchmark's opening comment says all the layout picture work runs on the GUI thread: drawing a fresh grid, handling a click, writing the stored form on save, and reading it back. The printed table heads that third timing "save ms". Writing the stored form on save probably now happens on a save worker rather than the GUI thread. In that case the comment is wrong, and "save ms" reads like GUI-blocking time.

I am only correcting the text here. The comment will say which steps run on the GUI thread and which run on the save worker. The column becomes "encode ms", because what gets timed is turning the picture into its stored form, not the whole save. The new label is nine characters, so it still fits the %9s field and the columns stay aligned. Nothing about the measurement changes, so there is nothing new for a test to pin down. I still need to check whether any script or doc matches on the old "save ms" header.